When the serial port refuses a send because too much data is already waiting unsent, the program carries on as if the text went out. A click on Send still resets the figures and enters feedback mode, and nobody is told. The refusal should be reported in the receive box, and nothing should start when nothing was sent.

Today send() calls port_.output on the unescaped Text2 and then always runs state_.resetStats() and sets Mode to 1. It ignores what output reports, and output can now probably return SerialPort::Output::Refused when its write bound is reached. A refused click therefore wipes the stats and switches mode for bytes that never left. I will check the result. On Refused I return early, so Mode and Stats stay as they were, and I append a line to the receive box. The text goes after the box's existing content rather than replacing it, so earlier arrivals stay visible. Controls::appendBoxLine should place it correctly whether the box is empty, holds lines, or ends in a line break, and the test has rows for all three.

FeedbackCheck's probe and echo answer resend the same text on every tick. Each refused tick would add another copy of the line. So the helper takes a `once` flag: when the document's last block already reads the message, it adds nothing. A manual click always adds a line, because each refusal is a separate action. Tests should show that a refused click writes no bytes and leaves Mode and Stats untouched, and that after refusal stops the next click sends "A\r" and sets Mode to 1.